Building a delta means scanning the whole change log once for the records and again for their count, and it yields a fresh string each time. The server wants to find where a client's delta starts quickly, size it beforehand, and write it straight into a signed answer.

Today DeltaSince walks every set, skips those with `set.date <= since`, and joins their records with "[BR]" into a new string. ChangesSince does a second full walk to count them. The signed answer is "DELTA|" from "|" to "|" count "[BR]" records. The server builds that header, then appends the records, and keeps the body in the delta cache. So each delta built pays for two linear scans plus a copy. Since the sets are oldest first, I can find the start with std::upper_bound in FirstSetAfter. That way a set dated exactly `since` stays excluded, as before, and a date after the last set yields `log.sets.size()`.

Working from an index instead of a date lets every client date that lands on the same first set share one cache entry. I split the work into AppendRecords, which writes into the caller's string; RecordCount; and RecordsLength. RecordsLength counts each encoded record plus four bytes for a "[BR]", which should cover records that follow the header's separator, so the caller can reserve. DeltaSince becomes AppendRecords from FirstSetAfter. ChangesSince goes away, so its callers probably need moving to RecordCount. Tests should pin down:
- FirstSetAfter before all sets, on a set's exact date, and after all sets, including an empty log.
- DeltaSince giving the same text as before.
- RecordCount matching the old count.
- RecordsLength agreeing with the bytes appended after a leading "[BR]".